When the player starts, the game folder is chosen once but then searched for again by name in two places: the check for a "Data" or "Maps" folder, and the "no game found" message. Each search joins the CP932 folder name with the part name and resolves it afresh below the start folder, so the check and the message can disagree with the choice about which folder on disk is meant. The folder should be located once, when it is chosen, and the check and message should both use that same folder.

Today build() calls ChooseGameFolder, keeps only its folder string in GameFolder, and passes gameBaseDir plus that string to HoldsAGame and NoGameText. HoldsAGame calls GamePath::find on gameBaseDir with gameFolder + "Data" (then "Maps"), so the part name is glued onto a CP932 string that ends in a backslash and the whole thing is resolved again. NoGameText does a separate find on the bare folder name. That is two or three independent lookups of something the choice has already decided, and the message may name a different spelling from the one the check looked in. There is also a dead assignment of kPlayerGameFolder just before GameFolder is overwritten.

Since the choice struct now carries the on-disk folder as an optional path, I pass the whole choice to both functions. HoldsAGame returns false straight away when there is no path, and otherwise finds "Data" and "Maps" below that path, so the part is looked up on its own inside the real folder and never appended to the CP932 string. NoGameText shows the path when there is one and falls back to Cp932::toUtf8 of the folder name when there is not. The header declarations and comments must follow, and the header needs the choice type included.

The tests on the choice should confirm that its path uses the case found on disk ("GAME", "quest"), and that a Default folder not yet created keeps its own spelling. Checks on HoldsAGame and NoGameText with a missing path probably also belong in the tests.